After the regex window tests finish, the regex warning handler is left cleared instead of going back to the log. Tests that run later and read warnings from the log then depend on test order. Each test should leave warnings routed to the log, as the program does.

RegexWindows::SetUp installs CollectWarning as the regex warning handler. TearDown resets the window bytes and the time budget, then calls SetRegexWarningHandler(nullptr). That clears the handler. It does not restore the default routing to the log. So any test that runs afterwards and expects a warning in the log fails or passes depending on order. The CatastrophicBacktracking fixture works around this by calling RouteRegexWarningsToLog in its own SetUp.

I'd rather have the fixture that changes the handler be the one that restores it. So TearDown calls RouteRegexWarningsToLog, which probably comes from foundation/regex_extract.h and needs that include. With that in place, the workaround in CatastrophicBacktracking can go, and that fixture becomes a plain LoggerStubTest with the parameter interface. I need to check that RouteRegexWarningsToLog really restores the program's default. A good test runs a log-reading test after RegexWindows and pins down that exactly one warning lands in the log.